The bird's neck reads as a string of beads, not a single neck. It is drawn as ten separate segment sprites placed along the S-wave or arch curve. In the rest, aiming and striking poses the player can see gaps between the pieces and the dark rims of each piece inside the neck. What is wanted is a neck that shows as one smooth, outlined neck running from the body to the head. It must follow the same curve as today and stay in the body layer under the head. It matters because the neck is the most visible part of the player character.

Right now the constructor gives each of the NeckSegmentCount segments two shapes at f = (i + 0.5) / count. One is an S-wave, the sine of −2πf times kSWaveHeight. The other is an arch, the sine of −πf times kArchHeight. updatePose blends the two by archWeight, scales by neckLength, rotates by neckAngle and places each sprite at bodyPosition plus that offset. draw pushes the body, then every segment, then the head. Each segment is a textured sprite with its own outline, so the curve is only sampled at ten points. Where the sprites overlap, rims show. Where they don't overlap, holes show.

I don't want to tune segment count or spacing, because rims stay visible whatever the overlap. Instead I'll lay a continuous band, a NeckBand, along the same curve, textured with the neck picture, and draw it over the segments. The segments stay in place, as does their use elsewhere. The band has to match them exactly, so I'll pull the two shape formulas into sShapeAt and archShapeAt in the anonymous namespace. The constructor and the band sampling then share one definition and can't drift apart. In updatePose I'll sample NeckBand::PointCount points from f = 0 at the body to f = 1 at the head. I'll blend them the same way as the segments, rotate them, store them in neckCurve with the body end first, and hand them to neckBand.follow.

Edge cases: if the neck picture is missing, the band has nothing to draw. draw only pushes it when hasPicture() is true, which keeps the existing rule that missing art draws nothing. The band goes through DrawLayers::push(drawable, layer) on layers::BirdBody. That overload keeps a pointer, so the band has to outlive the flush. As a member of the bird it does. The constructor calls setPicture with neckTexture.get() once the segments are set up.

The layer-order test now expects twelve entries on BirdBody, with the band last, over the segments. The pose render test should draw the segments and band alone on a transparent picture. It then walks the line through the body, the segments and the head, expecting no transparent or dark pixels along it, and checks that a dark rim is found across the neck on each side at every segment.